The main window's ribbon buttons and application button currently show no images. Open, Compare, Move Point Up, Tabbed Drawing and the application button should carry icons loaded from the program's resources and render at 16×16, so the ribbon looks like a usable toolbar.

The ribbon test already checks the pages, groups, track bar and tab radio group, but nothing about the button images. I take the wanted behavior to be that actions such as actOpenOriginal, actCompare, actMovePtUp and actOptDrawingTabbed, plus the ribbon's ApplicationButton, get real icons from the compiled resources. Loading them from the resource system keeps the images inside the binary. Files on disk could go missing beside the executable. The resource file probably has to be registered in the build and the icons assigned where the actions are created, and I still need to check that wiring.

A test should fail if a resource path is mistyped, because that quietly gives a null QIcon. So I check that each action's icon is not null, and I stream the objectName into the failure message so a miss points at the right action. I also ask actOpenOriginal's icon for a 16×16 pixmap and expect that size, which shows the image really decodes at the small button size. The application button gets the same non-null check.